Freeing a loaded machine takes more than one release. When a replace machine's array holds views of that same replace machine, which is what grammar compilation writes, the references form a cycle. A plain aut_release leaks that cycle, so every caller has to walk the machine and empty the arrays by hand. I want a single aut_release on what AUTLoad returns to free everything it built, wherever the replace machines sit in the file. The load, walk and dump check should then work with that one release.

Right now load_walk_dump frees the machine through release_loaded. That helper walks from the loaded machine, going through edit views to their wrapped machine and through replace machines to their top and their array. It keeps one extra reference on every replace machine it meets and collects each array once. Then it nulls every slot and releases the item, drops its extra references, and finally releases the root. It exists only because a component that refers back to the replace machine holding its array forms a cycle that emptying the array breaks.

That walk does not belong in one caller. It reaches into array->items and array->count directly, and the array is probably moving to a form where slots are reached only through accessors and may be held sparsely. The helper would need rewriting there anyway. Worse, any other user who loads such a file would need the same walk to avoid a leak. So the cycle has to be handled on the library side, during release of a replace machine or its array, and the caller should go back to aut_release(a).

The guard around the call stays. Some classes reject a body state by state on first use, so a release inside the guard still has to take back whatever was built before the failure. I still need to check that the library's release covers every case the helper did: replace machines under edit views, one array shared by two replace machines, and one component sitting in several slots. The <unordered_set> include can then go from this file. A test should load a file whose replace array holds a view of the replace itself, release it once, and run clean under a leak checker. It should also check that shared components end with the expected refcounts.